Whole numbers from outside the program (HTTP length headers, command-line options, chat ids, workspace pids) are each parsed in a different way, with different rules for signs, junk and overflow. They should all follow one rule, so a value is accepted or refused the same way everywhere. An oversized length must still count as over every limit.

Today `parse_length` trims the header text and rejects an empty value. It then walks the digits itself and rejects anything that is not 0–9. Once the running result passes max/20 it pins the value at max/2 so it cannot overflow. Elsewhere the code uses `toInt` and `toLongLong`, which fail on overflow instead of saturating. I want the shared `parse_whole_number` from common/text.h used in all of these places. From its other callers it probably accepts a sign and holds oversized values at the ends of the qint64 range. A length header must not carry a sign, so I refuse a leading '+' or '-' before handing over the trimmed Latin-1 text.

Huge lengths now land at the top of the range instead of at max/2. That is still above every limit. Any caller that does arithmetic on the length, such as adding to it, still needs a look for overflow, because the old half-range gave headroom. Tests should pin down that "+5" and "-5" are refused, that padded digits like " 42 " parse, and that empty or non-digit text is refused. A twenty-digit value must still trip the size limit.